The command-test harness header copies boilerplate that other places in the project also carry. It spawns the audio handle and assembles the app state by hand. It writes its own RIFF/WAVE bytes for test tones. It also reaches the headless backend and envelope reader through the core namespace, although that backend is window-layer test machinery. Every harness, tool and bench repeats the same state setup, so a change to how the state is built has to be made in each of them. I want the harness to build state and test audio through the shared paths, and to pick up the headless backend from the shell layer, with test behaviour left as it is.

At the moment `CommandHarness::build` calls `audio::AudioHandle::spawn()`, asserts that it succeeded, and then wraps an `AppState{audio, load_store(data)}` in a `make_shared`. The invoke tool, the command bench and the window tests each do the same thing in their own words. `write_wav` builds a 44-byte header with small `u16`/`u32` lambdas and then writes 8 kHz mono 16-bit samples that alternate between +2000 and -2000, switching every 20 frames. The header also includes `core/headless_backend.h` and declares `PrintTo` for `core::CallOutcome`.

I am moving the backend into `shell`, so the include becomes `shell/headless_backend.h` and `PrintTo` moves to `ostrel::shell`. gtest finds `PrintTo` by argument-dependent lookup, which means it has to sit in the same namespace as `CallOutcome`. If I leave it in core, failure messages quietly fall back to printing bytes. The test bodies live in `ostrel::core::testing` and write `CallOutcome`, `HeadlessBackend` and `read_envelope` unqualified. Rather than touching every test, I add using-declarations for those three names and a comment saying why.

For the state I use `make_app_state`, which returns `Result<std::shared_ptr<AppState>>`. It keeps the spawn failure as an error, so the existing `ASSERT_TRUE(...) << error()` carries over directly and then I move the pointer out. A `make_shared` shortcut kept here would bring back the duplication I am trying to remove. The other callers need the same change: the invoke tool, the bench's `build` and the window tests. The tool and the window tests then call `manage(*state)` on the result.

For the WAV I delegate to `test_support::write_wav` in `support/wav.h`, passing the frame count, the channel count of 1, the rate, and a per-frame sample generator. That helper takes a normalised level, so the old 2000 becomes 2000/32768. The result should convert back to the same sample value, but how the helper scales and rounds still needs a look, because tests that decode these files might depend on exact samples. The square shape stays: a frame is positive when `frame % 40 < 20`. I still create the parent directories before writing, and the frame count is still `seconds * rate` truncated.

There is nothing new to pin down in the tests themselves. The existing command tests should pass unchanged, which shows the factory-built state and the shared WAV writer behave as before. It is also worth checking that a failed outcome prints as readable "answer"/"reject" text, since that is the visible sign that the relocated `PrintTo` is being found.